Today, dictionary edits and art moves between the document and a dictionary entry change the document directly, so undo cannot bring them back. Creating an art entry, moving art into an entry, and placing entry art back into the tree all bypass the history the rest of the document now keeps. Moving art into an entry also clears its selection by hand, outside that history. These operations should be undoable like any other document change. Art should also be refused when it would move between a dictionary and a different document, since one document's history cannot account for another's art.

Right now `newArtEntry` writes straight into `dictionary.entries` with `insert_or_assign`. `moveArtToEntry` unlinks the art, walks its subtree clearing `kArtSelected | kArtFullySelected`, bumps `selectionVersion_` if anything was selected, and stores the unlinked pointer in the map. `moveEntryToArt` takes the pointer out of the map, erases the entry and calls `place`. None of this is recorded. The rest of `Documents` now sends its edits through `perform`, which applies a `Change` and records it in `journal_` against a document. These three paths are the holdouts, so undo after them leaves the tree and the dictionaries out of step.

I want two primitives for plain entries. `setEntry` and `removeEntry` each perform an `EntryChange` against `owningDocument(dictionary)`, with `std::nullopt` meaning removal. `newArtEntry` becomes `setEntry` with the fresh `ArtPtr`. Moving art between the tree and an entry can't be a remove followed by an insert, because the art must never sit half-owned. So that is one reversible step, `EntryArtMove`. It carries the art, a tree position and the dictionary and key, and on apply it swaps the art between the two places. When going into the entry, the position is the art's current `{parent, next}`. When coming out, it is `positionFor(nullptr, reference, placement)`; the `moving` argument is null because the art isn't in the tree yet. I'm not reusing `ArtLink` plus a separate `EntryChange`, because then undo could briefly own the art in two places or none.

The selection clearing should go through `setAttributes` for every node in the subtree, clearing both selection bits. That way each node's prior attributes get journaled and undo restores the selection too. It probably also takes over the selection-version bump, but I need to check that `setAttributes` does this, since the old hand-written increment goes away. If the key already holds something, I remove it first with `removeEntry`, which keeps the overwrite undoable as its own step. Otherwise the move would silently destroy the old value.

Because one journal entry is recorded against one document, both ends must be in the same document. `moveArtToEntry` compares `owningDocument(dictionary)` with `layer->document`. `moveEntryToArt` compares it with `owningDocument(reference)`. A mismatch throws `HOST_ERR_BAD_PARAMETER` with "art cannot move to another document". These checks come before any mutation, which keeps the rule that refused changes touch nothing. In `moveEntryToArt`, `checkPlacement` still runs first, so a reference inside the entry's own art is still refused. `owningDocument` must work for dictionaries, which `create` prepares by setting `document->dictionary->document`. Nested dictionaries need to resolve the same way, and I should check that they do. The art reference returned stays valid, because the change holds the pointer rather than copying the art.

Tests should pin down the following. Creating an art entry, then undoing, removes the entry. Moving selected art into an entry deselects it and empties its old spot, and undo puts it back at the same parent and sibling, still selected. Moving into an occupied key and undoing restores the previous value. Placing entry art at each `Placement` and undoing returns it to the dictionary. Cross-document moves in both directions fail with the parameter error and leave both documents unchanged.